The tests' formatting is out of step with the project's current style. Several single-statement `for` loops, such as those in `ascii_upper`, the catalogue-order test and the shipped-text parsing test, break their body onto a second line where the formatter now wants it on one. I want these files brought into line with the formatter so style checks stay clean and reviews stay free of layout noise. Behaviour must not change.

In this test file a few loops have a short single-statement body that sits on its own line: the character loop in `ascii_upper`, the check in `KeysInCatalogueOrder` that each `lexicon_key(id_at(i))` matches the expected key, and the loop in the shipped-text test that checks every parsed word is in `words`. Each one fits within the column limit when joined, so the formatter probably collapses them now. Running it by hand would leave the working tree dirty, and any format check would flag it. I will join each body onto its loop line. Tokens, conditions and streamed messages stay exactly as they are. The key table, the `ASSERT_EQ` on its size and the instantiation over `kLexiconCount` are not touched.

The same style pass reaches the library code. `trim_white_space` has two `while` loops that strip leading and trailing space, and they gain braces there. I will not add braces to the test loops myself. That would mix a second style choice into what should be pure formatting, so I leave it to whatever rule the project applies. I should still check whether other files need the same treatment. Nothing here changes what runs, so no new test is needed. The existing tests compiling and passing unchanged is the check that matters.